Test helpers that wait for windows to finish starting quietly ignore timeouts. When work is still pending or running after the wait gives up, the test carries on as if everything finished, and later failures become confusing. A timed-out wait should itself fail the test, with a clear message.

Right now waitForStarts calls QTest::qWaitFor with a predicate that checks that no start is pending and that LongWork::anyRunning() is false, with a 60000 ms limit. qWaitFor returns a bool saying whether the predicate became true, and we throw it away. So a hang or a slow start just falls through, and the test goes on to make assertions on a window that has not started. Any failure then surfaces somewhere unrelated, or not at all. The modal-window test in the on-screen start tests discards the result the same way, with its 5000 ms wait on window.starts.

The helpers already run under gtest, so I wrap the call in EXPECT_TRUE and stream a message explaining that a window's work was still starting or running after 60 s. I use EXPECT rather than ASSERT because waitForStarts returns void and is a shared helper. A non-fatal failure still marks the test failed, while the caller keeps running and can clean up. That means including gtest in this file. The modal test should get the same EXPECT_TRUE so it still calls accept() and exec() can return. To check this, a test could keep LongWork running and confirm the helper reports a failure instead of passing silently.